The TTS service address is cleaned up differently depending on the caller. The explain call uses the raw configured value, so a URL with a trailing slash or surrounding blanks gives malformed paths such as "//v1/tts/explain". Every service call should reach its path from the same base URL, however the configured address ends.

Today call_explain_endpoint takes account.get_tts_url() as an optional, checks only that it is set and non-empty, and appends "/v1/tts/explain" to it directly. Trailing slashes and blanks stay in the URL. Other callers behave differently. Streaming uses a local trimmed_base that strips slashes. The test-TTS hub handler also trims blanks, and the voices handler only strips slashes. So the base URL the explain call builds can differ from what the other endpoints build.

I don't want to add one more trim here. I plan to put a single tts_base_url(account) in tts_service_requests, built on support::service_base_url, and switch all of these callers to it. That removes the duplicated trimmed_base helpers and the need for <optional> in this file. A setting that is empty or made of blanks should still yield an empty string, so the existing fail() path stays. A test should set an environment URL ending in "/" and a setting padded with blanks and several slashes, then check that the token, explain and preview-token paths are all reached.